The calorie page always computes the total for the recipe exactly as written, and it counts a leading servings item such as "4 portii" as an ingredient. Users want to see the total for a different number of servings, with each ingredient line showing the scaled quantity. They also want a per-portion figure after the total whenever the recipe states how many servings it makes.

Right now CalculateFromIngredients cuts the text into tokens and hands each one to EvaluateIngredient. That function normalises the token, matches it against the food table, multiplies ParseQuantity by the unit or piece mass, and appends the line to state.page. Nothing in the code knows about servings. A first item like "4 portii" therefore ends up as an item that is not understood, and the quantities cannot be scaled. I plan to add a servings argument that defaults to 0 to CalculateFromIngredients and CalculateCalories. Values from 1 to 99 scale the recipe; any other value keeps the recipe's own count. EvaluateIngredient gets a factor argument that defaults to 1.0. Keeping those defaults means existing callers do not change. CalorieState stores the stated servings, and it stays 0 when the recipe states none.

Only the first item should count as a servings statement. A later "4 portii" stays an ordinary ingredient that is not understood, and the page must not change in that case. Each scaled line shows the rounded text, produced through ScaleItemText, but the arithmetic uses ParseQuantity times factor, so the total scales exactly. Tests should check the 4→1/3/8/99 cases, the unchanged per-portion value, and the case where the servings item is not first.